Saving a library container fails whenever the folder holding it is read-only, even though the file itself may be written. Replacing the file also loses its owner and group and detaches it from its other hard links. When a save fails, the caller learns nothing about why. Saves should succeed wherever the file may be written, keep the file's identity, and give a reason the user can read when they fail.

Today SaveFile refuses a target that `access` says is not writable. Otherwise it creates a temporary file beside the target and copies over only the permission bits with `fchmod`. It then writes the tag, salt and body and renames the temporary file over the target. That scheme has three problems. With no write access to the folder, no temporary file can be made, so the save fails even though a direct write would succeed. A rename replaces the inode, so other hard links keep the old content. A file owned by another user or group comes back owned by whoever saved it. In every case the result is a bare false. My plan is to keep the rename path as the preferred one and make the new file take the old one's owner, group and mode. I will try `fchown`, and if that fails, fall back to the group alone. `fchmod` must come after the owner change, because changing the owner may clear the set-ID bits. I then check the result with `fstat`. If that check fails, or the temporary file cannot be created, or the target has more than one link, I write in place instead, checking every write and flushing the file.

A target that is not a regular file, or that may not be written, is still refused and left untouched. Each failure stores a sentence in a new member. The path in it is converted with `Utf8OrAnsiToWide`, and `strerror` text is included where there is one. The member is cleared at the start of each save so that it is empty after a success. The header therefore needs `<string>`, an accessor for the message, and a private helper that records the message and returns false. Callers that show save errors probably need a look so they use the message. Tests should pin down three cases. A writable file in a read-only folder is now saved in place, with no stray files left behind. A read-only file is refused whether or not its folder is writable, and its content is unchanged. A save capped by `RLIMIT_FSIZE` reports failure.